When the solver forms a determinant or numerator with numeric evaluation on, whatever later needs each term's value, power of s, k presence or length has to parse the whole expansion text again. On large results that is slow. The facts the engine already has while writing each term should be kept per result slot, so readers can skip that second pass.

The Rad2 struct holds one optional string per result slot: slot 0 is the determinant and slot k+1 is the numerator of unknown k. Today nothing else is kept, so any reader of term values or powers of s has to walk the text. The engine-side work hands back per-term facts in a TermFacts struct, filled through FastDetOptions when both a factor_value callback and a facts pointer are set. Rad2 needs somewhere to keep those facts next to each result. I'll add a result_facts vector of TermFacts that runs parallel to result. alloc_matrix must size it to n + 2 with empty entries, just as it does for result.

A slot's facts stay empty when numeric evaluation is off, when any factor has no value, or when the engine does not write the result itself (the reference expansion, for example). Readers must treat empty as "walk the text". Storing the facts as a parallel vector rather than a pair inside result leaves the existing uses of result untouched. The solver code that fills the facts is the part that still needs writing. A test should check, across random systems, that each term's value matches term_value exactly to the bit, and that its s count, k flag and length match the text. It should also check that a missing value leaves the facts empty.